The receive-all window (Scale => PC) runs its own serial exchange. It tracks which kinds are checked and whether each request has been sent, re-asks after a pause, and ends the run itself. This duplicates logic the send-all window is moving away from. Receiving should follow the same request, read, acknowledge and re-ask rules, with the same incomplete ending after too many re-asks, while the selection check, progress display and saving behave as before.

Today the window reacts to conversation callbacks: OnStart, OnReply, OnFinished and OnTimedOut. It scans records itself in ScanRecord and moves to the next kind in EndOfKind. It pauses before re-asking in AskAgainAfterPause and ends in EndConversation. To do this it keeps kindChecked_, requested_ and incomplete_ as state. The send-all window is being moved onto a shared conversation that is given the link rules and a list of record kinds, and then reports through one OnEvent. Receiving should use the same model rather than keep its own state machine beside it.

So I gather the checked data kinds into receivedKinds_ and build one receive kind per data kind in ReceiveKind. Each kind asks with ESC '5' and the kind's digit, reads a serial frame, and answers ACK, or NAK for a record gone past its length without a CR. If a record fails CheckRecord or SaveRecord, kindFailed_ is set, so the kind is asked for again up to kMaxReasks times. An empty selection still stops the transfer and shows the message. startShown_ replaces requested_ for showing the first kind's progress. The ErrCheckTimer stop and the QTimer include go away, and the base constructor no longer takes the 2, since SerialLinkRules(2) is passed at Run. I still need to check how OnEvent maps events to the shared kind index in receivedKinds_. Tests should pin down that a failed record leads to a re-ask, that the run ends incomplete after the re-ask limit, and that the kinds are received in the order they are checked.